When an incremental link loads a previously linked object, every stored relocation record against its global symbols is decoded into a separate in-memory copy, even though the records are already in the mapped previous output and most updates never change them. For large programs this costs memory and time in proportion to the total number of stored relocations. The same cost comes back when the records are written out again: each object builds a fresh buffer on every update. The wanted outcome is lower memory use and faster incremental updates, with identical output and the same relocation behaviour.

Today do_add_symbols walks the global records twice. The first pass sums the counts at offset 12 of each record so it can reserve relocs_. The second pass, after symbol resolution, reads each record's count and offset, then decodes every relocation record from b->reader().relocs() into a Stored_reloc and appends it to relocs_. After that, stored_relocs_at, reapply_relocations and write_stored_data all walk relocs_ using a running `next` index kept in step with reloc_counts_. So the whole relocation table is duplicated in decoded form for as long as the object lives. The bytes are already in the reader, so that duplication is pure overhead.

My plan is to keep only reloc_counts_ and read records where they lie. I'll add read_stored_reloc to decode one record from a pointer. The byte layout stays as it is now: type, shndx, then a 32-bit offset and addend for size 32, or 64-bit ones at offsets 8 and 16 otherwise. I also need a way to reach symbol n's records. The code calls this stored_records(n), but it isn't written yet. It has to return relocs() plus the offset stored at record offset 16. It must be added to the header, probably with the per-symbol offsets kept, or reread from b->global_record(i, n). That part needs a look, because the offset is now read nowhere. With direct addressing, the `next` counters go away, and skipping a symbol in reapply_relocations becomes a plain continue.

I considered a lazy cache that decodes on first use. I rejected it: it keeps most of the memory, and the callers walk the records in order, so decoding on the spot is cheap.

For write_stored_data, the old guard was `!this->relocs_.empty()`, which has no counterpart once relocs_ is gone. The records only need rewriting when something in them changes. In practice that is the section index mapping, because the type, offset and addend are carried over unchanged. So I'll gate on a query on the Binary, stored_relocs_unchanged(), which must be added. It should report true only when no input section's output index has moved and the ranges are where they were. Exactly how it decides needs care in the Binary code. When a rewrite is needed, I memcpy each symbol's run into the buffer at (bases[n] - first) * record_size and then patch only the field at offset 4 through b->section(...)->out_shndx(). The old code had the same logic but re-encoded every field.

The buffer becomes a thread_local vector that only ever grows, since objects are probably written from worker threads and most are small. I must write exactly (end - first) * record_size bytes, not records.size(), because the buffer may be larger. Stale bytes beyond that length are never written. Gaps between symbols' ranges inside [first, end) would hold leftovers from an earlier object. The old code zero-filled them. I expect the ranges of one object to be contiguous, but I'll check how bases are assigned. If the ranges can have gaps, I should clear the used prefix first. The old check quarn_unreachable'd on first > end. I'm replacing it with `first < end`, which also skips objects with no records. The bounds check against space->data_size() stays.

Tests should confirm three things. First, that an incremental update with no section renumbering gives byte-identical stored relocation data. Second, that an update which shifts output section indexes rewrites offset 4 correctly while type, offset and addend survive. Third, that reapply_relocations and stored_relocs_at give the same addends as before, for both 32- and 64-bit targets, including objects whose globals carry zero relocations.